The history database names the user's documents and where they live, yet when it is first made it takes whatever mode the umask gives, so other users can often read it. Opening it to write should make the file, and bring an existing one, to owner-only access.

Today `open` checks the path, makes the folder, then calls `connect(false)` and lets SQLite make the file when it is missing, so the mode comes from the umask. The journal takes the file's mode too. After a damaged file is moved aside, the fresh one is made the same way. I want a private `keepPrivate` called before the first connect and again after a move aside. It tries `::open` with `O_CREAT | O_EXCL` and mode 0600, then closes it. An empty file should be fine for SQLite to start from, but I should confirm that. If the file already exists, I `stat` it, and only when it is a regular file owned by `geteuid()` with any group or other bits set do I `chmod` it to `st_mode & 07700`.

A file owned by someone else is left alone. `openReadOnly` must not change anything, so it gets no call. The header comment on `open` needs to say this. Tests should check that a new file is 0600, that an existing 0644 file of ours becomes 0600, that a read-only open leaves the mode as it was, and that the fresh file made after repair is 0600.